When a calibration file is written for a system that is not an FTP system, FTP lines still come out whenever the FTP sub-record exists, even if it only holds defaults and a materials path. Those lines should appear only for FTP systems or when they carry real data. The Custom camera handling per board should also be one shared definition, so reading and writing cannot drift apart.

Right now calfile_line_due checks a row's sub-record only with calfile_sub_present, and the writer's irregular path checks the same thing. So a non-FTP system whose ftpInfo was only created, perhaps by the materials loader filling materialsPath, gets FTP lines in its file. I want a single rule deciding whether a sub-record's rows are written. For FTP rows, that means ftpInfo exists and either sysType is SYS_FTP or the values differ from a default FtpInfo once materialsPath is cleared, since that path belongs to the loader and not the file. Dropping FTP rows on every non-FTP system would lose data that a file or an update gave, so that option is out. Both calfile_line_due and the writer's irregular branch have to use this rule, and a null ftpInfo must stay false.

The Custom camera preset appears twice. The reader hard-codes byte lists per board, and the writer guesses the same boards through cfg_board_a/cfg_board_b and picks fieldCtrl or interlaceFlag for its custom-first test. I'll describe each board once: the preset bytes, the byte its number sets (1 or 10) and the log text. The reader applies this description and the writer reads it. Tests should check that default FTP data with only a materials path writes no lines, that a changed value still does, and that the bytes and log line per board are unchanged.